Several source files do not match the project's formatting style. Some lines run past the column limit, and short function bodies are squeezed onto one line. The code should be brought into line with the style so that it reads consistently and behaves exactly as before.

In this header, the Contents struct lines its members up with trailing comments. The comment on firstAlbum, which says that artist i owns albums from firstAlbum[i] to firstAlbum[i+1], pushes that line past the column limit. I am running the formatter over the project rather than fixing lines by hand. That way the result can be reproduced and a later run will not undo it. The formatter keeps the type on one line, moves the member name and its comment onto a continuation line, and tightens the comment alignment for text, artists and albums.

I could shorten the comment or move it above the member instead. But the ownership rule it states is worth keeping whole, and a hand edit would drift from what the tool produces. The change is whitespace only. Members, types and order stay the same, so setContents({}) and the indexing in data() behave as before. Beyond a clean build and the existing tests, the thing worth checking is that a formatter run makes no further changes.